The icon editor view does not respond to Cut, Copy or Paste. Users cannot move image data through the clipboard or reuse a selection. The view should handle cut, copy, standard paste and the editor's internal paste, with the paste commands enabled only when there is something to paste.

CIconView::OnCmdMsg builds a table of OnCommand entries, including undo, redo, unselect and move-selection, and passes it to DispatchCommand. If no entry matches, the call falls through to CView::OnCmdMsg. Because ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and the internal paste ID have no entries, those menu and toolbar commands never reach the view. I am adding four entries to this table instead of writing a separate handler path, so clipboard commands go through the same dispatch as everything else.

Cut and copy get no update handler. I assume OnCommand then leaves them enabled, but I still need to check how it treats a missing update function. Both paste commands get update handlers so they can be greyed out when the clipboard or the internal buffer is empty. I still have to write the handler bodies, and the internal paste ID may need to be defined and added to the menu resources. Tests should cover copy followed by paste, cut followed by undo, and the paste commands being disabled when there is nothing to paste.